The test for a lock that does not take (PROG stuck high on a P89C51 bench) loads only one code byte at address 0. The lock check reads back the cell where PowerUp leaves the address, the top of memory. The test needs code in that cell so that it truly shows the failure being reported as "加密失败！".

With PROG stuck high on pin 30, no pulse reaches the chip, so the lock bits stay clear. The window then reads a code cell to decide whether the lock took. That read happens wherever PowerUp leaves the address, which is the top cell. The test fills only address 0 with 0x5A, so the top of a 4K part stays blank at 0xFF. A locked chip also reads 0xFF, so a blank top cell looks the same as a lock that worked. The test can then pass or fail for the wrong reason, and it says nothing reliable about failure detection.

I could point the check at address 0 instead. But where the read happens belongs to the window's command sequence, and I don't want to bend that to suit one test. Filling all 4096 bytes with 0x5A puts code wherever the read lands. The assertion stays the same: the message must be "加密失败！". I'm also extending the comment to say which cell the check reads, so nobody shrinks the image again later.